PDF output breaks on some images that other outputs handle. A very small image (a few pixels, or a small image with a high resolution) asks for a page under the PDF minimum of 3 points a side, and the page cannot be made. A black-and-white TIFF longer than 14,400 pixels on either side is refused outright, even though the page would be scaled down anyway. Images should also be read the same way here as in the other tools and outputs, with the same size limit. Every readable image within that limit should give a valid page.

Today the PDF writer sizes each image page in points: it uses the image's resolution when known, otherwise one pixel per point. If the longer side is over 14,400 it scales both sides down together. There is no lower bound. A 1-by-1 image, or a thin strip, gives a page side under 3 points. The PDF page-size limits are 3 to 14,400 points, so the library probably refuses such a width or height, and the page fails. ReadBilevelTiff separately refuses any bilevel TIFF whose width or height is over 14,400 pixels. That confuses pixels with points: the page is scaled to fit, so the real limit is the page, not the image.

The other callers (the process, detect, barcode and orientation commands and the multi-page TIFF writer) are all moving to one shared loader from the image-file check header. That loader has a single pixel cap and does the colour conversion for palette, alpha, 16-bit and grey files. The JPEG re-encode path here still calls cv::imread directly. I am switching it to LoadColourImage so a PDF page decodes exactly as it would elsewhere and meets the same limit. I am also replacing the per-side test in ReadBilevelTiff with width times height against kMaxImagePixels, computed in long long so the product cannot overflow.

For sizing, I could stretch a tiny image up to 3 points. That would change its physical size and distort its aspect ratio when only one side is short. Instead I keep the drawn size as the image asks: scale down only when the longest side is over the maximum. The page side is then the larger of the drawn size and 3 points, with the two limits as named constants. The image sits in the top-left corner. PDF coordinates start at the bottom-left, so the draw origin is x = 0, y = page height minus drawn height. When no clamp happens that offset is zero, and such pages come out as before.

Edge cases: a shape like 1 by 100,000 pixels is scaled so the long side is 14,400, and its short side ends up well under 3. The scale-down comes first and the minimum applies per side afterwards, so that works. The page width or height never goes over the maximum, because the minimum only raises sides below 3. A high-resolution small image can be under 3 points in both directions, so both get padded. Zero width or height is still rejected early.

I still need to check that kMaxImagePixels is visible from ImageFileCheck.h in the tsl namespace, and that LoadColourImage's optional reason parameter can be left out. The surrounding try block stays, though the loader probably catches its own decode errors.

Tests should cover several cases. A 1-by-1 image gives a 3-by-3-point page with a 1-point image at the top-left. A 2-by-1000 image gives a 3-point-wide page with the image flush left. A 20,000-by-10 bilevel TIFF is now accepted, scaled to 14,400 points wide, with a 7.2-point height. A bilevel TIFF over the pixel cap is refused. An ordinary image still gives a page exactly its size in points with no offset.